Every QORVSortedCollection::Draw walks all members to call OnFrameStep before drawing the visible props. DIVAProp::PrepareQueryFrame also computes a grid cell range and throws it away. Drawing should do only drawing work, so frame cost scales with the visible props alone.

Right now Draw moves frameStepSnapshot_ into a local vector and fills it from members_ through Snapshot. It calls OnFrameStep on each entry, then clears the vector and hands it back. Only after that does it do the same with drawSnapshot_ and visible_, calling Draw(-1) on each. So every draw pays for a pass over all members, not just the visible ones. Separately, PrepareQueryFrame calls CellRangeOf(frame.currentRect) when grid_ is set and ignores the result. That is computation with nothing consuming it, so I drop it and keep the early return on !deck_ and the SetTransform call.

I remove the frame-step pass from Draw along with the frameStepSnapshot_ member in the header, and I fix the comment, since only one snapshot remains. The draw snapshot still gets moved out of its member for the walk, so a draw reached again from inside a prop's Draw still walks its own list. Before this lands, I need to confirm that OnFrameStep is driven from somewhere outside the draw path. If nothing else calls it, props that rely on it would stop stepping. A test should pin down that Draw calls Draw(-1) only on visible props and never calls OnFrameStep. It should also check that a re-entrant Draw from inside a prop still completes safely over its own snapshot.